The download routine in the data transfer code has become one long function. It handles the REST command and positioning the local file for a resume. It creates or reopens the target file, runs the receive loop and does the final checks on the reply and the size. Following any one concern means scrolling past the others, and the loop's state is a loose set of local flags. I want download split into clear stages that each can be read on its own. Nothing users see should change: the same error codes, the same log lines, and the same protection of existing files and partial data.

Today download() does everything in one body. It prepares the data connection. If resumeOffset is non-zero it sends REST, opens the file with WriteExisting and refuses to seek past the current length. Otherwise it tries CreateNew and falls back to WriteExisting when the file already exists. It then sends RETR, truncates only after RETR was accepted and only if the file was not freshly created, accepts the data connection, and runs the receive loop. Last it interprets the outcome: stall, receive error, size mismatch, missing 226 confirmation. The loop's results live in several locals (received, total, stalled, ended, overflow) that the final checks read much later, which is what makes the function hard to follow.

I will split it along the seams the code already has. The first stage opens the target: REST plus positioning, or create-or-reopen. It reports through a bool reference whether the file was created, because the truncate after RETR still needs to know that. The second stage is the receive loop. The third is the confirmation and size logic. The loop state goes into one small struct that the loop fills and the final stage reads as const. I considered making those values members of DataTransfer, but they would then outlive a transfer and could leak into the next one. Lambdas inside download() would keep the length and the tangle. A plain struct passed explicitly keeps the data flow visible. The RETR call, the truncate, acceptData, closeData and the file close stay in download() itself. That keeps the ordering in one place: the file closes before the final stage, which receives the close result as a parameter.

Behaviour has to match exactly, so I am careful with the defaults. The struct starts with received at 0 and all flags false, as the old locals did. A loop that exits at once because conn_.aborted() is already set therefore still produces neither a receive error nor an "ended" state. The running total starts at resumeOffset, as before. The fallback of 1024 for an unknown expectedSize moves into the receive stage, because only the progress meter uses it. Each stage computes offset from request.resumeOffset, and download() uses the field directly for the truncate condition.

Error paths need the same cleanup as today. When REST fails, only kErrBadReply is mapped to kErrRestRefused. A time-out, a lost connection or a cancel pass through unchanged, so the caller does not discard a partial file. The write-failure exits inside the loop and after it still close the file and return kErrLocalFileIo. download() just returns any non-zero code from a stage without touching the file again. I should check that fail() is called the same number of times on each path and that no path now closes twice.

The header needs the struct and the three private declarations, with short comments describing each stage. The announced size is computed in download() before acceptData, so it is passed into both later stages as a const reference to the optional.

Tests should pin down the behaviour across the split. A refused REST yields kErrRestRefused, and a timed-out REST keeps its own code. A local file shorter than the offset gives kErrLocalFileOpen without being modified. An existing file survives a refused RETR untruncated. Data beyond the announced size stops the loop and reports kErrSizeMismatch. A stall returns kErrTimeout and keeps the data. A complete transfer whose 226 never arrives still returns 0 when the close succeeded and the size matches.